When kept body bytes are dropped while a replay of them is still being read, the replay finishes correctly, but its copy of the body stays in memory for the life of the reply. Those bytes should be released once the replay has been read. There should also be a way to ask how many body bytes are still held, so tests can check that the memory is actually given back.

Today `dropKeptBytes()` does one of two things. If a replay is running, it erases the part of `kept_` already replayed, resets `replayPosition_`, shrinks the buffer and sets `keptOverflowed_`. Otherwise it clears the buffer. In the first case `read()` goes on serving the rest of the replay. When it reaches the end it only clears `replaying_`, and nothing frees `kept_` afterwards. I can't free the bytes inside `dropKeptBytes()` itself, because the replay under way still has to return them. So I'll free them at the end of the replay in `read()`, and only when `keptOverflowed_` says they are no longer kept for a later seek.

Three places empty the buffer: the overflow path in `keep()`, the non-replay path in `dropKeptBytes()`, and the new one in `read()`. I'll give them one private `freeKept()` that swaps `kept_` with an empty string and also resets `replayPosition_`, so no stale position outlives the buffer. I'll add a public accessor for the kept size and update the header comment on `dropKeptBytes()`.

The test should read part of the body, seek back to the start, then drop. After that, a seek must throw `NetworkError`, reading to the end must still return the whole body, and the kept size must then be zero.